Pairwise shares in exact-results reports written before the shares were correctly rounded no longer read. Those older reports divided in long double, so a share can differ from the nearest double by one unit in the last place. The reader rejects such reports as having a wrong share. They should still read, keeping the share exactly as written, while any other mismatch is still refused.

Today read_pairwise checks each pairwise entry with read_share. The expected value is 1.0 when `all` is zero and otherwise ratio(joined, all), the correctly rounded quotient of two ExactCounts. Older reports computed the same quotient in long double and then wrote it out. For some pairs that lands one ulp off. One example is 2053 connected pairs out of 2223 (741 terminal pairs over 3 subsets): the old write gives ...873 where the nearest double is ...885. So read_share refuses a report that was valid when it was written.

I will compute the expected value in a small helper. It keeps the correctly rounded share by default. If the written token parses to a different number, and both counts fit the wide type via read_wide_count, I redo the old long-double division with wide_ratio. If the written value equals that result, I accept it as the expected value. Relaxing the comparison to a one-ulp tolerance would also accept values nothing ever wrote. Only counts below 2^128 could come from the old writer, so larger counts fall back to the strict share. The fault message is unchanged. A test should take that 39-terminal case and check that both ...885 and ...873 read and are stored verbatim, while the neighbours ...862 and ...896 are refused.